Right now the decision on whether a user may reach a requested target and the start of the connection to it are tangled together inside the receive handler's single decision routine. That routine does the static-prohibition check, the ACL check, the access log line, the lookup-failure handling and the connect start all in one place. As a result, no other path can get the same verdict for a host on a given port, with the same logging, without copying that code, and copies can drift apart. The access decision should be available on its own, and the connect step should be separate from it. Behaviour and log output for a single target request should stay as they are.

Today `decide` handles everything inside one try block. A statically prohibited host gets a warning that the ACL check is skipped. Otherwise the user's ACL is read from `userACL_`, and a missing ACL or a negative `isAccessAllowed` counts as a denial. A denial goes through `deny`, which logs, clears the extension data and closes the stream. On a grant it writes the "access granted" line in `kAccessCategory`. If the screening found no addresses, it logs the lookup error and closes the stream. If the stream was closed in the meantime it returns. Otherwise it starts `connection` with a `TargetConnectHandler`.

The problem is structural. The verdict can only be reached by running the whole sequence, which also ends in connecting. Because the port comes straight from `spec.port`, nobody can ask the same question for another port. I want two pieces. The first is a const predicate that takes the spec, an explicit `std::uint16_t` port, the screening and an out-parameter for the reason. It writes the access line either way and returns whether access is allowed. The second is a connect step that returns the connection it started, or nullptr when it started nothing.

I could keep calling `deny` from `decide` and only pull out the grant path. But then the denial log would sit in `deny` while the grant log sat in the predicate, and a second caller would have to remember to log a denial itself. So the predicate logs both outcomes, "access denied (%s)" with the reason and "access granted". `decide` then only clears the extension data and closes the stream on a false result. Whether `deny` still has any caller needs a look. If it has none it should probably go, and its log text should be compared with the new denial line so the access log reads the same.

I'll use a `std::string&` for the reason instead of the old `const char*`, so a caller can keep it. The predicate clears it on entry, so a stale value from the caller can't turn a grant into a denial. Since the port is now `std::uint16_t`, every `%u` gets a `static_cast<unsigned>`, and the header needs `<cstdint>`.

Some edge cases have to keep their current behaviour:
- A prohibited host must never consult the ACL.
- A null ACL must still deny with reason "ACL".
- When no address was resolved, the stream is closed but the extension data is left as it was, the same as now.
- The check that the stream is still open must come before `connection->start`, because a new ACL or the client may have closed it after the lookup.

Both calls stay inside the existing try, so exceptions from either one are still caught and logged by `decide`. `decide` ignores the returned connection for now. The return value is there for callers that want to hold on to it.

Tests should pin down the following:
- A prohibited host is denied with reason "prohibited statically", and the ACL is not queried.
- A missing or refusing ACL gives "ACL".
- A granted request returns true with an empty reason, even if the reason string was non-empty on entry.
- The predicate honours the port it is given, not `spec.port`.
- The connect step returns nullptr and closes the stream when there are no addresses.
- The connect step returns nullptr without starting anything when the stream is already closed.
- Otherwise it returns the same connection, started with the screened addresses.
- On a denial through `decide`, the extension data ends up null and the stream ends up closed.